When qbx-sim runs as root, the paths given with --state, --trace and --link can name a device node, a folder or some other file. Today the simulator may write into or replace whatever is there. For example, it can turn a character device into a plain file. The simulator should refuse to start with a usage error when any of these paths names something it may not write, and it should leave every path untouched. A device that takes the state file's name while the simulator runs must also survive the next save, and the simulator must keep serving.

As things stand, the simulator writes its three output paths without looking at what they name. The trace is opened with fopen in "w" mode, so a character device named as the trace is opened and written into, and a FIFO would block the open until a reader appears. The state save probably writes a sibling file and renames it over the state path, which replaces whatever node held that name. The link is a symbolic link the simulator creates, and a regular file in its place would probably be replaced too. Under an ordinary user none of this reaches a device node, but run as root it can.

The fix I want is a check at start that covers all three outputs together, before anything is written. Each output gets the rule that fits how it is written. The state must be a regular file and not a link, because it is replaced. The trace must be a regular file, because it is written in place. The link must be a symbolic link. A path that does not exist yet probably passes, since a fresh run has none of them. If any path fails, the start ends with a usage error and exit status 2. Checking one option at a time as each is first used would leave some outputs already written when a later one is refused, so every path is judged before the first write.

A start-time check alone is not enough, because a device can take the name after the check. So the trace open must itself refuse anything that is not regular. I open it non-blocking and without a controlling terminal, check with fstat, and truncate only once the descriptor is known to be a regular file. That also stops the open from waiting on a FIFO. The state save needs the same care at save time. It should fail and clean up its temporary file rather than rename over a device, and the simulator should keep serving afterwards.

For the tests, CSimProcess has to report how a child that never became ready ended. I add EndStatus, which returns the waitpid status, or -1 otherwise. With it, a test can tell a usage refusal with exit status 2 apart from a crash or some other start failure.

The first test walks four cases: a character device as --state, a folder as --state, a character device as --trace, and a regular file holding "keep" as --link. Making a device needs mknod, so without root those cases print why and are skipped rather than failed. For each case the test pins several things. The start fails with exit status 2. lstat of the target gives the same mode, rdev and inode as before. In the --link case, the file still reads "keep". Neither of the other two paths exists afterwards, which shows nothing was written before the refusal.

The second test starts over TCP with --kind A8 and a state file, then unlinks the state file and puts a null-style device (1,3) under its name. It sends a write that changes state and so forces a save, and expects the echoed byte back. It then sends kIdentify and expects five bytes, which shows the simulator is still serving. Finally it checks that the name still holds that character device and that no file starting with the state name plus "." is left in the temp folder.